The message box tests keep the failed-box case in a test of its own, away from the table that maps each pressed button to its exit button. That separate test also never checks that the exit field is cleared. The common dialog error is checked only once, after the whole table has run. Fold the failure into the table as one more row, so every case is held to the same checks: exit button, cleared exit field and error code. When an expectation fails, the message should say which box type was being tested.

Right now PressedButtonBecomesTheExitButtonAndTheExitFieldIsCleared runs through a table of box type, pressed answer and expected exit button. For each row it sets DialogExit().exit_field to 1112, queues the answer in platform_->box_answers, calls WMessageBox, and checks WInfoDialog(4) and WInfoDialog(2). It checks InfoError(1) only once, after the loop. A separate test, FailedBoxGivesMinusOneAndRaisesCommonDialogError, feeds BoxAnswer::Failed and checks -1 and ERR_COMMON_DIALOG. It never presets the exit field, so it never checks that the field is cleared on failure. Other test files in this batch are being consolidated the same way.

I will add an error member to Case that defaults to 0, so the existing rows need no change. The failure becomes one more row: btype 1, Failed, -1, ERR_COMMON_DIALOG. Inside the loop I check InfoError(1) against c.error, which means every row checks its own error right after its call. A stale error from an earlier row can no longer be hidden. This only works if a successful box resets the error to 0, and that now gets tested per row. The Failed row goes last, so it cannot leak into the rows after it. It is still worth a look whether InfoError(1) clears on read.

Each EXPECT gets c.btype streamed in, so a failure names the box type. Box types 1, 3 and 5 each appear twice, but the pressed answers differ, so the report still narrows things down. The failed case now also pins down that WInfoDialog(2) is 0 after a failure. I'll put a short comment above the test so the -1 and error behaviour is still documented.